When an open PDF's file is renamed over, replaced or deleted on disk, the document breaks in the background. Searching, rendering pages in the view, and saving a copy with the user's rotations all reopen the file by its path. After such a change they read a different document or nothing at all. A write-back that renames a new file over the original can trigger this too. Workers should keep reading the content that was originally opened. Separately, closing a view or dropping its render queue should stop a slow page render in progress instead of waiting for it and delivering a result nobody wants.

Today PDFDocument keeps only `path_`, the absolute path from initWithURL. Every worker opens that path again. beginFindString hands `path_` to its search thread, PDFView builds its PageRenderQueue from documentPath(), and writeToFile passes `path_` to detail::writeWithRotations as the page source. The in-memory Poppler document was loaded once, but none of these workers use it. So if something renames another file over the path, the search finds matches in the wrong file, renders show foreign pages, and a save copies the wrong content under the user's rotations. If the file is removed, all of them simply fail.

To fix this I'll open a file descriptor on the path in initWithURL, right after Poppler has loaded it, and keep it until the destructor closes it. A new contentPath() returns `/proc/self/fd/N` for that descriptor, which names the original inode even after the path is renamed over or unlinked. It falls back to `path_` when the descriptor couldn't be opened or the proc entry doesn't exist. I considered copying the file to a temporary location on open instead, but that costs a full copy of every document. Poppler can't easily share one in-memory document across threads, so keeping the bytes in memory doesn't help either. The descriptor is cheap and every worker can open it by name. There's still a small window between Poppler's load and my open() where the path could change; I'll accept that. O_CLOEXEC keeps the descriptor out of child processes.

The other callers need to switch as well. The find thread captures contentPath() instead of `path_`. PDFView constructs its queue from contentPath(). writeToFile gets an overload that takes an explicit content file, and the existing one forwards contentPath() to it. documentPath() stays the user-facing path, and the rename target in writeToFile is still `path` resolved in its own folder.

For render abortion, renderPage gains an optional pointer to a `std::atomic<bool>`. When the pointer is set, it passes Poppler's abort-check callback with the flag's address packed into a QVariant as a quintptr. Because Poppler may hand back a partial image, I'll return a null image whenever the flag is raised afterwards. With a null pointer the call behaves exactly as it does now. PageRenderQueue's destructor sets `abort_` after clearing jobs, and run() checks it after loading and after rendering, so an aborted result never reaches `done`. PDFView also gets a hideEvent that clears the queue, bumps its generation, and drops pending work and the cache, so a hidden view stops spending time on renders.

Edge cases: systems without /proc fall back to the path, which is the old behaviour. The descriptor must be closed only after find threads are joined; the destructor already joins them first. Regions keep their -1 sentinels for a whole-page render, now derived from one `whole` flag.

Tests should open a 12-page document with "needle" on two pages. They should then either rename a 3-page file over it or delete it, and check three things: the find still reports 2 matches, a queue built from contentPath() renders page 11, and a save with page 4 rotated gives 12 pages with that rotation. Another test should build a heavy page, destroy its queue mid-render and see nothing delivered, while a small render left to finish delivers exactly once.